Opening a DBF table exclusively does not keep other cursors out, and a table that is already open can still be opened exclusively. Exclusive opens and ordinary opens (read-only or writable) should exclude each other, and the second one should fail with a file-locked error.

Right now TDbfFile only offers TryLock, which takes a write lock when the file is open for writing and a read lock otherwise. That choice is fine for record locks, but it cannot express "any number of ordinary cursors, kept out only by one exclusive owner". A writable non-exclusive cursor would take a write lock, and two such cursors would then shut each other out. So I want a shared lock that any cursor can take whatever its open mode, next to the existing exclusive-style lock. I am factoring the fcntl setup into a private SetLock(type, …) so that TryLock and a new TryLockShared only pick l_type. TryLock keeps its current behaviour.

In the cursor, once the header is parsed, a writable exclusive open calls TryLock on one marker byte far past the xBase lock positions. Every other open calls TryLockShared on that byte and raises DBIERR_FILELOCKED if it fails. An exclusive open on a read-only file only gets the shared lock, which is probably acceptable. The test needs to cover four cases. A reader is refused while an exclusive owner holds the table. An exclusive open is refused while a reader and a writer are open. Readers and writers coexist. The exclusive open succeeds again once they close.